The user-data import rejects a source file as corrupt when one of its texts holds a NUL character, because today every value is written into the text of the INSERT. That refusal comes from how the copy is built, not from anything wrong with the data, so such texts should be copied as they are. Values should be passed to the target apart from the statement text. When the target refuses a row, the error policy should show a short, fixed statement per table together with the database's own error text, instead of a long statement full of values.

Today TableCopyStatement cuts the mapping's statement into slots. Each slot holds the text in front of one placeholder, an optional source column, and the fixed SQL used when that column is not read. AppendValues then writes each row's values into that text: FormatSQL for %d and %g, QuoteWith for texts. A text containing '\0' is refused with SourceValueError because it would cut the statement short. The import feeds Head() and those "(...)" pieces into an InsertBatch. The NUL refusal, the quoting, and the very long statement the error policy reports when the target refuses a row all come from splicing values into text.

I will make the mapping's statement a parameterized one. The constructor still walks the placeholders and checks each against PlaceholderOf(c.type), so the %d, %g and %s markers keep saying how a value is read. In place of a value read from the source it writes ?N, and it records a Value holding the parameter number, the source column, the type and the name. A value that is not read keeps its fixed SQL inline, as before. The result is a single Sql(), and Bind() binds the cursor's current row to a PreparedStatement. The import prepares one statement per table and runs Execute() once per row inside the existing transaction. I could instead keep InsertBatch and bind many rows per statement. That would mean numbering parameters across rows and watching the parameter limits, and the error policy would show a batch rather than the statement that failed. One prepared statement per table is simpler and probably fast enough inside one transaction. Whether InsertBatch is still used elsewhere needs a look.

Appended columns need care. The old code found the closing parenthesis of the column list through the first slot's text. Now I look for ") VALUES" in the head, and if it is missing the statement and columns disagree. For each appended column the source has, I add ", name" before that point and ", ?N" before the last ')' of the tail. Numbering continues after the mapped values, so parameters stay in the order of values_. Trailing blanks are trimmed before the insertion, as before. If every value is fixed, values_ is empty, and that is fine.

For texts, row.Text can return a view whose data() is null for NULL. I will bind the empty text in that case, matching how the dataset reads it. A text with an embedded NUL is bound by its full length, so the NUL check and its message go away, and SourceValueError now only means a value that is no number. The catch narrows to FieldConversionError, so only conversion failures get the "table.column: ..." prefix. Other binding errors propagate unwrapped.

Other things follow. The header comments about quoting and NUL change. The header includes PreparedStatement.h. This file no longer needs Format.h and Quoting.h. The comment on kemenyalkatreszei that says its texts are "quoted" should instead say they are texts like any other. The import's AddRow becomes a BindRow that wraps SourceValueError into the corrupt-file error as before.

For tests, the NUL refusal case goes away. The rollback test should pin the exact statement the error policy sees, "INSERT INTO vevok (...) VALUES (?1, ?2, ?3, ?4, ?5, ?6, ?7, ?8, ?9)", and check that ReturnText contains "UNIQUE constraint failed: vevok.azon". Worth adding as well: a source text with an embedded NUL and one with quotes arrive unchanged, and an appended column the source has lands with the right parameter number.